When the pyramid or graph chart window is closed and reopened, its information line still shows whatever text the last run left there. The graph's marker also stays visible. A reopened window should start the way a freshly loaded one does: the pyramid with its initial caption, both with "Velmora" in the line, and the graph with nothing marked.

Right now the FormPyramid constructor sets the initial window title, and the ChartWindow constructor puts "Velmora" in the label. Neither runs again when the window is reopened. The window objects are probably reused across close and reopen, so texts from a run, such as readouts from mouse moves over the chart, survive the close. The fix is a Form_Load on FormPyramid that sets the caption and calls a shared ChartWindow::LoadInformationLine. The constructor calls it instead of setting the title inline. PyramidWindow::PrepareFresh calls it on reopen. Resetting in the close handler instead would leave the constructor and the reopen path as two separate code paths that can drift apart, so reopen should go through load.

The graph and circle need the same treatment through their PrepareFresh. For the graph that also means hiding ShapeG. A test should run a step, move the mouse over the graph so the marker and line change, close and reopen each chart, and then check for "Velmora", a hidden marker and the pyramid's initial title.